When the transcript is reset while a chat turn is still waiting for its answer, the old turn's timing line and answer later show up in the freshly emptied window. After a reset, the window should show nothing more from that turn except its end, which re-enables the button. The conversation history should still keep what the turn added.

Today Button6Click creates the chat engine on FWorkbench directly, and FormCreate does the same. It then starts a worker that posts its lines to the window with nothing tying them to the turn. init_value_set clears Memo2 and Conversation, but a turn already running keeps posting. Its "[CHAT]" timing line and answer then land in the new transcript. The workbench state already gates batches by id. I want chat turns gated the same way: BeginChatTurn when the click starts a turn, and EndChatTurn on reset. The engine is built on a chat workbench, ChatWorkbench(*FWorkbench), whose posts are probably checked against the latest turn.

Both creation sites should share one EnsureChatEngine helper, so the engine is never built on the plain workbench. The reset may come before the worker starts, while the request is out, or after lines were posted. In every case the turn's end must still reach the window so Button6 comes back. Tests should cover all three moments, and also check that the history keeps the turn's messages while the transcript does not.